The block-DCT compression effect treats removal 3 as the baseline photographic coding's middle quality. That makes the scale's midpoint odd to hit and its top end milder than users expect. Removal 2 should match the middle quality, and 20 should look like a heavily compressed picture, so the control reads naturally.

At present quantise sets each coefficient's step to table(u, v) * removal / 3.0 and rounds c / q half away from zero. So the standard tables apply unscaled only at removal 3, and 20 means about 6.7 times the table. I am changing the divisor to 2. Removal 2 then reproduces the middle quality, and 20 becomes ten times the table, a truly heavy compression. I am not moving the table values or remapping the parameter elsewhere, because the step formula is the single point that defines the scale. Removal 0 or below still returns early and keeps every coefficient.

The header comment has to state the new formula and the new reference points. The tests need new numbers too. For flat 90 at 20, the DC of -304 over a step of 160 gives -1.9, which rounds to -2. It decodes to 128 - 40, which is still grey 88. At removal 2 the step is 16, and -304 / 16 is exactly -19, so nothing is lost. The coefficient-display test's note changes to -2 x 160, and it still expects 193. Other callers or presets that assume the old scale probably need a look as well.